The contrast window shows which colour is being edited and what AA/AAA replacements it offers. It does not give the edited colour in a form I can copy into a stylesheet. I want it shown as selectable hex, rgb, hsl and oklch text. Keyboard users should be able to reach these values with Tab, and screen readers should announce them.

Today the header struct KontrastControls holds lblBearbeitet, the AA and AAA level rows, and the vision samples. buildKontrastLayout sets the tab order from the four "Übernehmen" buttons to the two eyedropper buttons and then "Schließen". Nothing holds the edited colour as text. I'll add four labels in a fixed order: hex, rgb, hsl, oklch. A fixed-size array matches the four editedFormNames and the report's editedForms, so the builder and showReport can loop by index and don't need four named members. The labels have to be selectable by mouse and keyboard, and they need StrongFocus. Otherwise Tab skips them, because labels normally take no focus.

The labels go before the buttons in the tab order, and the header comment has to say so. In the layout they sit on a new grid row, which pushes the AA and AAA rows down by one. Each label should reserve the width of its widest possible text so the layout does not jump when the value changes. Tests should pin the full Tab cycle including wrap-around, and each label's text and its accessible name "Bearbeitete Farbe als <form>: <value>".